The key-limit computation can sometimes set a key's band edge one count inside a reading that key really produces, so a valid press decodes as "no key". It happens when a key's extreme ideal input lies just above an ADC rounding point. The temperature drift is held in single precision, slightly below its true value, and that moves the band corner just below the rounding point. Band edges should cover every reading a good key can give while staying exactly as they are elsewhere. A regression test should pin down the rounding-point case.

Today BandAtPosition builds a key's band from corners taken with the parameters as spreads. It calls AsSpreads(p) once and hands that to CornersOf for both the pull-down sum and hiSide[0]. It then passes the same spreads to KeyBandOf. Going by the header, these corners come from ValueTempCof, and ValueTempCof rounds the drift to single precision. With d = 25 x 100e-6 = 0.0025, the held value is 0.0024999999441, a hair below the true drift.

That shortfall is usually invisible, but not always. Take a key whose highest ideal input sits 10^-8 count above 511.5, with tolerance and accuracy at 0. Its highest reading is 512. With the under-held drift, the high corner lands about 3 x 10^-8 count lower, below the rounding point. The high limit then comes out as 511. A real reading of 512 falls outside the band and decodes as no key. The limits are meant to enclose every reading, so this is a correctness bug, rare as it is.

I want the corners of a band to use the true drift wherever the single-precision one falls short. Where the held drift is not below the true one, the corners must be bit for bit what ValueTempCof gives today. That keeps every existing design's limits unchanged except where the edge was wrong. One option is to make ValueTempCof itself work in double. That probably reaches other callers that depend on its current results, and I'd have to look at each one. Another is to pad every band by a count, but that loosens decoding everywhere to fix a one-in-many case. A separate corners function for bands, declared next to CornersOf and AsSpreads, keeps the fix local. BandAtPosition then takes SpreadCornersOf(resistance, p) for both resistances and still passes AsSpreads(p) to KeyBandOf. I should check whether anything else builds band corners with CornersOf on AsSpreads, since it would need the same switch.

On edge cases: when the held drift equals or exceeds the true one, nothing moves, by construction. A zero drift can't be under-held. The fix only widens toward the true corner and never past it, so it can't make limits looser than the physics allows.

For the test, the existing test that checks every reading of a good key of the designs Find produces stays. I'll pull its limit computation and its sampling-and-decode loop into two helpers, LimitsOfGoodKeys and ExpectEveryReadingDecodes, so a second test can reuse them. I'll also rename it to say it covers Find's designs. Its comment claimed Find leaves at least two good keys, but the assertion only requires one, so I'll make the comment say one, with two or more in most.

The new test builds the ladder by hand. hiSide[0] is 10000, and hiSide[1] is solved in long double so the key's highest ideal input sits 10^-8 count above 511.5 with tolerance and accuracy at 0. It runs CheckDiff on Block(2, 1) and asserts that position KeyIndex(0, 1) is a Key, and that limits for two keys come back. The test pins the second key's high limit at 512, then samples readings and requires them all inside the limits and decoded. Before the fix, that high limit would be 511.